The command-line start-up file does too many jobs. It holds the whole echo file: its global handle, its write-error flag, exclusive creation, line writing, closing and reset. It also spells out its own "string too long" fatal message, and keeps a private switch that maps each define option letter to a number precision. The same message text and the same precision rules live in other places too, so they can drift apart. I want start-up to handle only argument parsing, and each of these concerns to have one home. All messages and behaviour must stay exactly as they are now.

Today this file owns the echo file through two globals, `echo_file` and `echo_write_failed`. `open_echo_file` creates the file exclusively, stops with the "attempt to rewrite existing echo file" message on EEXIST, and stops with a "problem to open echo file" message on any other failure. It also stores the path in `startup.echo_file_name`. `write_echo_line`, `echo_file_open`, `close_echo_file` and `reset_echo_file` sit at the bottom, after `start_up`. None of this is about parsing arguments. It is here only because the echo option is read here.

I'll move the whole echo-file unit into its own module and include its header from driver.h. The declarations there replace the four prototypes now in driver.h, and `echo_file_name` leaves `StartupState`. `echo_option` keeps calling the open routine, which now comes from that module. The cerrno and cstdio includes go, since nothing left in this file needs them. Anyone who reads `startup.echo_file_name` will need a look, because that field is going away. The EEXIST-versus-other-error split, the embedded-NUL check and the "false if any write failed" result of closing must move over unchanged.

The "string too long (max = %d)" text is repeated in several files. In `option_value` I'll call the shared `string_too_long()` helper, which builds that same text from `kTextBufferSize`. In `define_from_option`, the switch sends 'i' to precision 0, 'r' to -6, 'f' to 2, and every other letter to a verbatim copy. I'll replace it with a single branch: 'd' copies the value as it is, and every other letter goes to `evaluate_to_text` with `default_precision(letter)`. This is only equivalent if `define_from_option` is reached with nothing but d, i, r and f, and if `default_precision` returns exactly those three numbers. I need to check both before relying on it. An unexpected letter would now be evaluated where before it was copied.

Tests should pin down several things. -d keeps its text verbatim. -i, -r and -f give the same formatted results as before. An overlong option value still prints the identical message. Naming an existing echo file still fails without truncating it. An unopenable path still reports the mode and the path. A failed echo write still makes the close report failure.